A batch that opens a transaction and then issues USE cannot stay in that transaction. Scripts such as the one that writes the first rows switch to their database mid-transaction. USE of the current database should continue the open transaction, and USE of any other database should be refused with an error. Then a failing script rolls back completely.

The server under test already switches databases with USE on the same login. It reports errCommandFailed for an unknown database and leaves DefaultDatabase unchanged in that case. What it probably does not handle is a USE that arrives while a transaction is open. The creation scripts need this: tables and first rows should stand or fall together, and the first-rows script probably issues USE after BEGIN. So USE inside a transaction must treat the database already in use as a no-op that keeps the transaction alive. A switch to a different database mid-transaction cannot be honoured cleanly, so it should be refused rather than silently committing or abandoning the work.

The ServerTest case should pin down several things in one batch: BEGIN, an insert, USE of the quoted current name, and a second insert, with InTransaction still true afterwards. Next, USE master must fail with errCommandFailed. Finally, after ROLLBACK, the count of rows in "here" must be back to zero, which proves both inserts belonged to the one transaction. The creation test elsewhere covers the end-to-end rollback.